Counting a statistics table over a large database is slow, and it gets slower the more rows and columns the table has. Each row and column condition seems to be worked out far more often than it needs to be. Tables with many conditions, such as those scoped to an organization and its subordinates, take much longer than they should. I want the counts to come back noticeably faster. Every cell must keep the same value it has today: counts, dues sums and average ages, for persons and for organizations alike, with overlapping rows counted in each row they cover.

Right now `CountStatement` builds one grouped statement. It cross-joins every record of the `fromText` joins with a lateral `VALUES` list of `(i, rowPredicate)` pairs, so each row condition is evaluated once per record per row. It keeps the pairs whose flag holds and groups by the row index. Each column is an aggregate with its own `FILTER (WHERE columnPredicate)`, so every column condition is evaluated again for every pair that survives. A record that meets three overlapping rows has all its column conditions tested three times. The scope, filter and join work are also repeated for each pair. That multiplication is where the time goes. Each record's conditions depend only on the record, not on the row it is paired with.

My plan is to test each record's conditions exactly once, in an inner select named STATREC. That select computes three things per record. The first is an array of the row indexes it meets: a `CASE WHEN pred THEN i END` per row, with the NULLs stripped by `array_remove`. The second is a boolean flag `Cj` per column. The third is the measured value `M`. The filter and scope predicates move into that inner `WHERE`. Outside, `unnest` of the array places the record once in each row it meets, and `GROUP BY STATROW.I` proceeds as before. The aggregates now only read `STATREC.Cj` and `STATREC.M`. I considered just reordering the old statement, but it would still evaluate the row predicates per pair. The array form is the one that evaluates each predicate once and still lets overlapping rows each receive the record.

Because the aggregates now sit outside the joins, the measure has to be carried through as a column. For dues that column is `A01.A0193`, and for average age it is `StatAgeExpression()`, so `measureText` becomes `SUM(STATREC.M)` or `ROUND(AVG(STATREC.M), 2)` with the flag filter. Counting needs care. A person's key is never empty, and a person joins one row of each set, so `COUNT(*)` gives the same result as counting the key, and no `M` column is needed. An organization can join several rows of a multi-record set, such as its units or leaders, yet it must count once. For organizations `M` is the main table's key and the count is `COUNT(DISTINCT STATREC.M)`. With this, `countedKey` is no longer used in `CountStatement`. I still need to check whether anything else calls it before deciding its fate.

On edge cases: a record that meets no row ends up with an empty array, unnests to nothing, and drops out just as it did when every pair failed. A predicate that yields NULL behaves as before too. The `CASE` gives NULL, which is removed from the array, and a NULL column flag fails the `FILTER`. Rows that no record meets still come back as the preset zero in `Count`, and NULL aggregates still become 0.0.

The query is now one pass over every record, each carrying many conditions. I expect the server's JIT compilation of those expressions to cost more than it saves. So in `Count` I run the query inside a `TTransaction`, issue `SET LOCAL jit = off` first, read the results, then commit. That keeps the setting from leaking into the connection.

For tests, I want a reference version that builds the old pairing statement: records cross-joined with `VALUES` rows, and each column its own filtered `COUNT`. Person tables should give identical cells under both versions. The cases should cover one-organization tables with row conditions, scopes with subordinates where rows overlap, and an extra filter. Separately, an organization with two units must still be counted once. The dues and average-age measures should also be checked against known fixture values.